Loading a schedule reads thousands of keys from one profile file, and each read checks the file on disk again. That is slow. Worse, if another program rewrites the file mid-load, the load mixes values from two versions. Reads during a load should see a single version, checked against the disk once. Writes must still compare with the disk and be visible at once, and reads after the load must again see outside changes.

Today each GetPrivateProfileString on a cached file compares the cached copy with the disk, which the existing ChangesByOthersAreSeen test relies on. During a schedule load, in FillListWithEvents and LoadScheduleReport, that costs one check per key, and a rewrite by another program between two reads splits the load across versions. I'll add a virtual HoldProfile on Platform, with a default that does nothing so a platform without a cache is unaffected, plus a scoped ProfileHold object. While a hold lasts, reads trust the copy last compared. Holds nest, so the cache needs a count, and writes always compare. Both loaders take a hold around their reads.

The tricky part is a write made under a hold. It compares with the disk, so it picks up the outside change, and the reads that follow must reflect both that change and the new value right away. Applying the edit to the cached document in place means a document brought up to date must read exactly as the new text parsed afresh. That includes offsets after a value that grows or shrinks, which the document tests check. The new profile-file test should pin down several things: a read under a hold ignores an outside rewrite, and a write under a hold reads both the rewritten neighbour and its own value. After that write, a further outside rewrite stays unseen. Once the hold ends, the disk is seen again.